Today, when a scheduled hibernation asks the machine to wake at a set time and the power plan won't let it, the user is told nothing. Dial-up failures also go unreported. The user should be told when the automatic wake-up could not happen or a dial failed, and the test recorder must let both outcomes be simulated.

Right now `ActionRecorder::HibernateWithWake` returns void. It records either "HibernateWithWake none" or the date and time of the wake, and nothing more. Because `Actions::HibernateWithWake` now reports whether the wake was armed, the recorder has to match that signature and return something. When there is no `wakeAt` there is nothing to wake for, so I record "none" and return true. When a time is given, I record the same line as before and return the `wakeArmed` member. That lets tests flip it to false and check that `HibernateWithWakeNotice` adds the reminder about the power settings.

The early-return form `return Record(...)` has to go, since Record returns void and the function now returns bool. The header also needs `wakeArmed` defaulting to true, so existing tests keep passing unchanged. The tests should cover three cases: armed with a time gives one line, unarmed with a time gives the line plus the reminder, and unarmed with nullopt gives only "none".